The settings widget tests have become hard to follow. The fixture record sets almost every field, so it is unclear which values matter. Checks that an edited box writes the right value are scattered through one long test. The table test guesses whether a field is one or two bytes from the size of the stored value. The PIN check is a separate test with its own record. Trace output is silenced again for every test. I want the suite reorganised so each box has one place that checks both "left alone, stored bytes kept" and "edited, the value written", including line altitude in imperial mode, with the same coverage as today.

Right now `unusualRecord` sets every field away from its default: stages, on-times, delays, max angles, minimum voltage, pad write multiple, TX priorities and RF channel, alongside the line modes, times and altitudes. `editedFieldsReachTheRecord` then switches to imperial, loads that record, and edits a long list of boxes: voltage, line A time, on-time, delay and altitude, plus the combo, checkboxes, callsign and PIN. It compares each resulting field by hand. Separately, `storedValuesOutsideTheRangesAreKept` loads a default record with one field patched, checks the bytes survive, sets the box, and checks the written bytes.

The table test has a flaw. Whether a field is two bytes wide is inferred from `stored > 255`, and the high byte is forced to zero only in that case. That works for lineTime, where 12000 is stored and 125 is written. It breaks for any two-byte field whose stored value is small but whose edit is large. A delay stored as 5 and written as 65535, or an altitude stored as 50 and written as 1234, would leave the high byte wrong. That is why the numeric edits sit in the long test instead of the table, and why I want an explicit width column. A small `put` helper can then write the low byte and, for width 2, the high byte, for both the stored and the written value.

With that, the line A delay and altitude rows can join the table beside the line A time, on-time and minimum voltage rows. Each gets the edits the long test used: 0.7 gives 7, 2.3 gives 23, 6553.5 gives 65535, 1234.0 gives 1234, and 8.4 gives 84. The table test should call `setMetric(false)` before loading, so the altitude row shows the box still takes and writes metres in imperial mode. That replaces the old check on the " m" suffix. The test name should also change, because it now covers edits as much as out-of-range values. Once those edits move out, the fixture only needs what the long test and the round trip use: line modes, times and altitudes, the callsign, the flags, the pre-apogee write multiple, the write rates, the unknown codes, flags2, the PIN and the device bytes. I'll drop the other fields and rewrite the fixture comment to say so. The round trip test still uses this record, so I need to check that it still exercises something for each box it cares about.

The PIN refusal test can fold into the long test. After "0815" is accepted, I loop over "12a4", "-5" and "70000". For each one, `inputProblem()` must give the exact message, `remotePINProblem` must be visible, and `getSettings()` must return the stored 65535 from the fixture. That means a rejected entry falls back to the loaded value, not to the last valid edit. The old test only proved that the stored 4711 is kept.

Trace silencing is per test today: `init` installs a no-op handler and `cleanup` clears it. Doing it once in `initTestCase` is simpler. The trace module seems to have a way to pick a discard target directly, `setTraceTarget` with `TraceTarget::Discard`, but I need to confirm that exists before I rely on it. With `cleanup` gone, `init` just builds a fresh widget, and the previous one is destroyed when it is replaced.

The things the tests must pin down are these. For every row, a fresh load hands back the first 97 bytes unchanged, and a single edit changes only that field's bytes to the expected value. For the long test, the flag and flags2 masks, the padded callsign, the PIN, and a valid checksum must all come out as expected.